The menu panels that open from the bottom bar work only with the mouse. Once the bar opens the first-level panel from the keyboard, the arrows and Tab do not move through its items, and Enter fires the window's default button instead of pressing the item. A screen reader gets no menu items or buttons it can press, and the quit question cannot be answered by keys alone. On the black panels and in the browser window, an unchecked check box shows no visible box. Keyboard and screen-reader users need the whole menu, and everyone needs to see the check boxes.

The bar is already reachable. The existing test for it presses Return on `imgApacia` and sees `pnlMeniuLygis1` appear. Past that point the panels are labels and check boxes driven by pointer enter/leave handlers. The window's `eventFilter` sends Enter to `btnRodyti->click()` unless the focus is on a push button or on `imgApacia`, so Enter on a panel item presses the default button. Nothing opens a panel on focus, and the labels say nothing useful to a screen reader.

I don't want a second highlighting path. A first-level item gaining focus should act exactly as when the pointer enters it. So FocusIn and FocusOut on a menu item call that item's own `OnMouseEnter`/`OnMouseLeave`, and the panel opened for the keyboard is the same one the pointer gets. The test pins this down. After the bar's press action, the focus is on `lblPatvirtinimai` and the visible panels are `pnlMeniuLygis1,pnlPatvirtinimai`, as with the mouse.

The labels become pressable items. The panel entries and "Close menu" report `QAccessible::MenuItem`, the two quit answers report `Button`, and each offers the press action with its caption as its name. The tab order runs through each first-level item and then the options of the panel it opens. Pressing an item that has a panel opens the panel and steps into its first entry. Enter is no longer taken for the default button while a menu item has the focus.

Several edge cases need care. Up from the first check box in a panel wraps to the last one and skips past the language combo box on the way. Return on a check box keeps the focus where it is. When a panel hides, the focus must not drift on to whatever control happens to be next. Pressing "Close menu" through accessibility returns the focus to `btnApie`. Escape brings up the quit question with `lblIseitiTaip` focused. From there Right reaches `lblIseitiNe`, and Space answers it and leaves no panel visible.

The keyboard test walks a fixed key sequence and checks the focused widget's name after each key. It checks the role, name and press action of `lblMeniu3`, `lblIntervalas`, `lblIseitiTaip` and `lblGerai`, and presses the last one through accessibility. It also asserts that `chkTAB` is unchecked after the walk and sets it checked again at the end, so later tests start from a known state.

The check-box test draws the widget and finds the square indicator inside `SE_CheckBoxIndicator`. The pixel at the top middle of the box must be the text colour scaled by a factor: half when unfocused, full when focused, 0.3 when disabled. A tick close to the text colour, dimmed to half when disabled and within a sum tolerance of 24, must appear inside the box exactly when the box is checked. I take `chkNePilni` from the browser window and `chkKeistiHosta` from a panel, and show `pnlPatvirtinimai` for the focused case. Each state is restored afterwards. The panel check boxes get the dark styling where they are created. The "Language:" label also grows to fit its caption at the desktop font, while staying within 16 pixels of height.